The slab mesh editor refuses every save once the caster is a bloom caster. The caster-type choice has no caption for that type, so even changing the mesh (for instance nw) is rejected. Saving the mesh should work, and the bloom type should be kept. Separately, after an archived result workbook is read, the load-heats editor should show which file is loaded.

At present the slab editor validates the CasterType field against the captions of its choice. The tests already expect a posted value of 3 to be refused with 422 for an ordinary caster. When InitData->VoCaster->CasterType is TCasterType::ctBloom, the stored type probably has no caption in that choice. The form then probably comes back with a value the validator rejects, and the whole request fails, mesh fields included. I would rather not add a caption for bloom, because the choice is meant to offer only the selectable types. Instead, an uncaptioned stored type should be left untouched while the other fields still apply. The existing 422 for an out-of-range choice on a normal caster has to stay, so the leniency must depend on the current type being uncaptioned.

The test sets ctBloom, posts CasterType 3 together with nw 11, and expects 200. For the archive, reading through load-heats/read already swaps in the archived temperature field. The GET of /api/editor/load-heats should then report the file name under "shown". Someone still needs to check where that state is kept so that a later read replaces it.